The speed benchmarks for the temperature-dependent calculation cover only the worked cases with the built-in steel table: the rod and the bar at the program's own accuracy and one level finer, plus the inputs that once ran for minutes. Nothing measures the run under an alternating supply. In that run the current distribution is coupled to the heating and the steel is magnetic below its Curie point. Add benchmarks for the rod and the bar on a 50 Hz supply using the built-in magnetisation curve. That way a slowdown or a memory growth in that path shows up alongside the existing cases.

The existing benchmarks go through a shared `Run` helper. It takes the data, a property table, a refinement level and the calculation. `BM_RefinedXY` calls it with `Bar()`, the built-in steel table and `state.range(0)` as the level, and it is registered at arguments 0 and 1. Run probably builds default options internally. So none of the cases set a supply frequency or a magnetic table, and the alternating path is never timed. The header comment lists what the file covers, so I'll extend it to mention the 50 Hz cases.

Rather than add parameters to `Run`, I'll write a small templated `RunAlternating`. It builds a `RefinedOptions` with `frequency` set to 50 and `magnetic` taken from `BuiltInMagneticTable("steel")`. It copies the steel property table once, outside the timing loop, so the lookup is not measured. Inside the loop it calls the calculation with the data, the table and the options, and passes `r.heatingTime` to `DoNotOptimize` so the work is not dropped. It ends with `Report(state)` so the peak resident memory shows up like the other cases. I'm dereferencing the built-in steel property table without a check, as the existing code does for steel, and passing the magnetic table as it comes. I assume "steel" exists in both registries; that is worth confirming. There will be one benchmark each for `Rod()` with `RefinedCalculationRZ` and `Bar()` with `RefinedCalculationXY`, in milliseconds. They run only at the default accuracy, with no refinement argument, to keep the suite's runtime modest. I also need to check that `RefinedOptions` is constructible with these fields from this file.